The sound-source list that audio discovery builds has no test today. The rules it follows cannot be checked without real sound servers and cards on the machine: a card the sound server holds is listed once, through the server, and an ALSA card the server does not hold keeps its card's name. We want these rules covered by a test that feeds in made-up devices. Discovery on a real system must behave as it does now.

Right now discoverAudioSources does two jobs in the same loops. It asks the GStreamer providers for devices, trying pulsedeviceprovider first and pipewiredeviceprovider only if that gives nothing. It also merges the results: each server device becomes a serverSource, and the cards those sources report go into serverCards. ALSA devices whose card is in that set are then dropped. Because the provider queries sit inside the merge, a test cannot hand it devices. I will split the function. The merge goes into a function that takes a vector of server devices and a vector of ALSA devices, and it also needs declaring in the header. discoverAudioSources keeps only the provider choice. It is still pulse first, then pipewire if that is empty, which is the same order and fallback as the old break-on-nonempty loop.

One subtle point: the old loop stopped on `sources` being non-empty, and after the first provider that is the same as that provider having any devices, so keying on the raw device list changes nothing. In ControlRig, the test should build fake GstDevices with properties. It should check that an ALSA card also held by the server is dropped and that an ALSA card the server does not hold is kept under its card's name. It should also check that server sources keep their order, including monitors, and that only the webcam form-factor source counts as a microphone.